The build command cannot set the newer slideshow choices from the command line. These are how a picture of the wrong shape is shown, whether each monitor gets its own picture, shuffled or sequential order, captions and gentle motion. The build file's [slideshow] section accepts them as words, and so should the command line. The wanted flags are --portrait, --screens, --order, --caption and --motion. They should take the same words, with help text that lists those words and an error naming the allowed words when a value is wrong. --random should keep working as a shorthand for --order.

RunCommandLine registers boolean slideshow options such as --fade, --sound and --random as string options with type_name "BOOLEAN". After parsing, a loop sends each one given through ParseBoolean and reports a FAULT_REQUEST on a bad value, with the message "must be true/false, yes/no, on/off or 1/0". Apart from the boolean options, nothing on the command line takes a word from a fixed set. The build file's [slideshow] reader now handles such keys through ChoiceRule and ParseChoice, so for now the command line lags behind the file.

I don't want to define five options by hand, each with its own list of words. Instead I loop over SLIDESHOW_CHOICE_KEYS, which I assume holds the five keys in the order portrait, screens, order, caption, motion. I add "--" plus each key and build the type_name from ChoiceRule(key) by turning ", " and " or " into "|". The option then advertises its words in the same text the build file's error uses, and the words live in one place. The help sentences sit in an array in that same key order. The arrays are fixed at 5, so I need to check that the key list really has five entries in that order. If the count changes, these arrays will silently go wrong. The "|" rewrite also assumes ChoiceRule phrases its words as "a, b or c". That is worth checking, because a word that itself contains " or " would be split.

The order of parsing matters. --order covers what --random used to mean, so the choice loop runs after the boolean loop. When both are given, --order wins. The help for --random now says yes means --order shuffle and no means --order sequence. An unknown word returns FAULT_REQUEST, with the message "build: --key \"value\" must be" followed by the rule. ParseChoice writes into options.slideshow only when the option was actually given, so an absent flag keeps whatever the build file or the defaults set.

Tests should pin down several things. --order shuffle should end up the same as --random yes. Passing --random yes with --order sequence should end in sequence order. Each flag should accept every word its rule lists. A bad word should give the exact error text. The help output should show the "|"-separated words.